Saving a waveform as CSV builds the CSV text twice: once to pick a free file name or spot an identical existing file, and again to write it. Build it once, so the bytes compared are exactly the bytes written.

In `ReportDocuments::saveCsv`, `waveformCsvPath` is handed `waveformCsv(shown.display)` so it can pick a name or match an existing file with the same size and content. The code then calls `writeWaveformCsv(path, shown.display)`, which probably regenerates the CSV itself. That is wasted work, and the file-name decision rests on one set of bytes while another set is written. The fix is to keep `csv` in a local, pass it to `waveformCsvPath`, and write that same buffer.

The byte-level writer, `writeCsv`, lives with the recording CSV code, and the waveform code includes `recording_csv.h` only to reach it. I am moving `writeCsv` into the waveform CSV unit, along with its `QSaveFile` and `QDir` includes and its declaration, and dropping that include. The recording side still needs a check that nothing else calls `writeCsv` through its old header. I am keeping `writeWaveformCsv` for any other caller. A test should confirm that saving writes exactly the bytes that `waveformCsv` produces, and that an existing identical file is still matched.